The benchmark reporter prints every ratio of medians using one clock, chosen per program. For the container commit benchmarks, which set their time by hand, this gives only wall time. That time depends on the disk and on whatever else the machine is doing. I want both a wall-time ratio and a processor-time ratio for the commit comparison, and processor-time ratios for the look-ups, so results from a busy machine can still be compared. The processor time must cover only the part of each iteration the benchmark times, and it must include kernel time. Each printed line must say which clock it used.

Today `MedianReporter` holds a single `Clock` and reads one number per run. It takes `real_accumulated_time` for Wall or `cpu_accumulated_time` for Processor, divides by iterations, and files the result in `m_seconds` (per-repetition values) or `m_medians` (the median aggregate when only aggregates arrive). `median(name)` and `print_ratio` therefore answer for that one clock only. The commit benchmark wants two answers from the same runs, and a reporter that keeps one series per name cannot give them.

The processor figure has a second problem. `BM_CommitNewFiles` and `BM_PlainWrites` use manual time: they remove the previous file, start a steady clock, do the work, and call `SetIterationTime`. The library's CPU time for such a run covers the whole loop body, including the `std::filesystem::remove` that sits outside the timed part. So `cpu_accumulated_time` does not measure the same thing as the manual wall time. The benchmark itself has to measure processor time around exactly the region it times and hand that number to the reporter. I'll add a helper that reads `CLOCK_THREAD_CPUTIME_ID`, because that clock counts the thread's kernel time too. Kernel time matters for file writes. Each benchmark sums the difference over its iterations and stores it in a named counter with `kAvgIterations`, so the reported value is a per-iteration figure. The counter name becomes a shared constant, so the benchmarks and the reporter cannot drift apart.

In the reporter I'll keep, for every run name, both clocks together in one map keyed by name and clock. Each entry holds the per-repetition times, the median aggregate and its repetition count. For the Processor clock, if the run carries the counter, its value replaces the accumulated CPU time divided by iterations. Benchmarks without the counter, such as the look-ups, still get the library's CPU time, which suits work with no untimed setup. I could have stored the counter under a separate name or given the commit benchmarks a second reporter. Both would mean the ratio code needs to know which benchmarks are special. Keying on the clock keeps the special case in one place.

There are several edge cases. With `--benchmark_report_aggregates_only`, only the median aggregate arrives. Its counters are aggregated as well, so its counter value is the median counter. I now skip runs with zero iterations before anything else, including aggregates. The old code divided aggregate times by iterations too, so this only drops a division by zero. A stored median of 0 marks "no aggregate"; a real median is positive. `samples()` counts from the Wall entry, and both clocks are filled from the same runs, so the count is the same either way. A name that never ran still yields 0, and `print_ratio` then prints nothing, so a filtered run stays quiet.

`median` now takes a clock. I'll keep the four-argument `print_ratio` using the program's clock and add an overload that takes the clock explicitly. Every line will say "wall time" or "processor time". The `main` of the container benchmark, and probably other benchmark mains, still need a look: any direct call to `median(name)` has to pass a clock, and the commit ratio should be printed for both clocks. The header comment in that file should say which ratios use which clock.

A test should check that a run carrying the counter reports that value as its processor median while its wall median stays the manual time. It should check that a run without the counter falls back to CPU time per iteration. Feeding only median aggregates should give the same medians and repetition counts as feeding the individual runs. An unknown name should give 0 and print no line.